When a scene is played through the host, a pressure solve that ends above its tolerance is never mentioned. The water in those frames is no longer incompressible, yet the frame lines and the run summary give no sign of it. Each frame whose step misses should say so: how many substeps missed out of how many, the residual against the tolerance, and whether the solve stalled or ran out of budget. The run should end by saying how many frames missed. Misses from steps taken before this run started should not be reported.

Today playFrames builds each FrameReport from plug-in settings and symbols: the substeps used, solverContent through pfxSolverContent, and the hold text. Nothing reads the outcome of the pressure solve. The plug-in now exports pfxPressureSolveMisses. It fills in the last step's missed substeps, substep count, worst residual, tolerance and whether it stalled, and it returns a running count of steps that had a miss since the last fill. That last-step data describes the last step that ran, not the current frame. A frame that took no step would repeat the previous miss, so I can't report it on its own.

So I keep the count returned at the previous frame in a new member, missFrames_, and treat a frame as missed only when misses is positive and the count moved. It moves either by going up, or by going down to a nonzero value, which means a fill reset it and then a missed step counted again. I put this in a helper, solveMissText, that returns the formatted text or an empty string. The same helper serves as a baseline: I call it once at the start of playFrames and drop its result, so steps taken before this run are not reported. If the symbol is missing, the helper returns empty, which keeps older plug-ins working.

FrameReport gets a solveMiss string. The caller prints it on the frame line and tallies it for the summary. A test should cover these cases. A frame with a step that converged after an earlier miss is not flagged. A frame without a step is not flagged. A miss right after a fill, with the count back at 1, is flagged. The first frame of a second run does not repeat the first run's last miss.